The PicFacts metadata library's three exports, GetImageMetaValue, GetImageMetaValueFromMemData and ReleaseImageMetaValue, currently take their function-pointer types from the plug-in's own header. That header has to re-declare the same functions, and lint has to be silenced to allow it. The library and the plug-in should share one neutral description of this calling contract. Any mismatch between the exports and the types the plug-in calls them through should fail the build instead of failing at runtime.

The forwarding exports in this file resolve the real PicFacts functions with find_metadata_function and find_function. They use PfnGetImageMetaValue, PfnGetImageMetaValueFromMemData and PfnReleaseImageMetaValue as the pointer types. The library's header gets those names by including plugin/plugin.h. Because that header also declares the three exports, the library has to wrap its own declarations in NOLINT redundant-declaration markers. So the library depends on the plug-in's header for types that really belong to the interface between the two. Nothing checks that the library's real signatures match the pointer types the plug-in calls through.

I'll move the types into a shared ABI header under ABI-oriented names: PfnMetaValueQuery, PfnMetaValueQueryFromMemData and PfnReleaseMetaValue. The library's header will include that header instead of the plug-in's, drop the NOLINT block, and add static_asserts with std::is_same_v on decltype(&GetImageMetaValue) and the other two exports. This file then only needs the new names at its three lookup sites. The symbol strings, log messages and zero returns on failure stay as they are. Other users of the old names, probably in the plug-in and its loader, still need a look. The test harness now loads the plug-in through loader::find_decoder, which covers entry lookup. The static_asserts pin the signatures at compile time. A test should still check that the forwarded query returns 0 when the companion library cannot be found.